The shared-folder test where two programs save one file in turns while a reader watches can hang instead of failing when one of its child processes quits early. The others keep reporting progress, so the one-minute "no activity" deadline is never reached and the wanted counts are never met. When a saving child gives up on an unexpected error, nothing says what the error was. I want an early exit to end the wait promptly and show up as a failed status for that child, and the saver's unexpected error text to be printed so the failure can be diagnosed.

Today the parent loops while `enough()` is false. It polls the three progress pipes with a 60000 ms timeout and reads whatever bytes arrive into `counted`. It tries to spot an early exit by watching for POLLHUP or a zero-byte read while a count is still short, and then breaks. That only works if the dead child's write end is really closed everywhere. If the end is also held open by another process, probably because the children were forked while all pipes were open, no hangup ever comes. Meanwhile the surviving saver and the reader keep writing progress, so poll never times out and `counted` for the dead child never reaches `wanted`. The test spins until something outside kills it, and we never get the exit status that would say why.

The pipe is an indirect signal of whether a child is alive. The direct one is the process itself. So inside the loop condition I check each child with `waitpid(..., WNOHANG)` and stop waiting as soon as any of them has ended. The statuses go into an array in the same order as `a`, `b` and `readerChild`, with -1 meaning "not yet reaped". A real wait status is never negative, so -1 is a sound sentinel. If WNOHANG reports nothing, I set the slot back to -1 explicitly rather than trust that the call left it alone. After the loop I call `waitChild` only for slots still at -1. A reaped child must not be waited for a second time, and its saved status is what the existing EXPECT lines report.

Once exit is detected this way, the POLLHUP handling and the `ended` flag are no longer needed. I narrow the read to POLLIN alone. If a pipe only reports a hangup, poll may return at once again and again. That brief spin lasts only until the next `anyEnded()` check sees the child gone, so it is harmless. A child that finishes cleanly, before the others reach their counts, also ends the wait early. In that case `enough()` is false and the EXPECT on it fails with the counts. That is the right result, because the writers are meant to keep going until `stop` closes.

For diagnosis, the saver loop returns 2 whenever `out.errorString()` is not `textfile::beingSavedWords()`. The status alone tells us only that it failed. Before returning, I print the error string to stderr with `fprintf` and `qPrintable`, which needs `<cstdio>`. The child shares stderr with the test runner, so the message lands in the test output.

The order of teardown stays as it is: close `stop[1]`, close the progress read ends, then collect the statuses and run the three exit-code expectations. The only difference is that some statuses may already be known. Elsewhere in the file a few long expressions in the Office test about kept-away copies get re-wrapped to fit the line width. Their behaviour does not change.

To check the fix, I would make one saver fail early, for example with an unexpected save error. The test should then end promptly rather than hang. It should report that child's non-zero exit status, show the short counts from the `enough()` expectation, and print the save error text. In the normal run all three children should still exit with 0 and the counts should be met.